The library's exported API has a known-folder paths section, but nothing is declared in it. Callers have no way to get paths such as application data, program files, the start menu, startup, documents, desktop, fonts, or the folder holding the running program or a loaded module. They need calls in wide and ANSI forms that fill a caller-supplied buffer and report plainly whether they succeeded. A path must never be silently cut short, and optional sub-folder names must be joinable onto the data and program folders. The buffer-size rules need to be written down exactly so callers can size buffers correctly.

The header already has a section labelled for known-folder paths, but it ends straight into the closing of the extern "C" block without declaring anything. Every caller that needs a shell folder today has to go to the system itself, in wide or ANSI form, and handle sizing and joining on its own. I want the library to own that, with one contract that holds for every folder.

The main design question is how a failure shows up. I settle on an int that is 1 on success and 0 on failure, with the buffer left empty on failure. That means a caller that ignores the return value still never reads a partial path. Truncation is ruled out entirely: if the result does not fit, the call fails instead of returning a shortened path, because a clipped path looks valid and points somewhere else. Size counts characters including the terminator, and for the A form that means bytes. This matches the usual Win32 habit, so callers can pass an array's element count.

Composing sub-folders could be left to callers, but then each of them repeats the backslash handling and the length checks. The folders an application usually writes beneath are application data (roaming, local and common), program files (plain and common) and the start menu and its programs folder (per-user and common). For those I take two optional names, either of which may be NULL, and join each with exactly one backslash, so all four combinations are possible. The names are used exactly as given, with no trimming and no normalising, so the result is predictable. Folders such as documents, pictures, music, video, desktop, favorites, recent, send-to, common documents, common desktop, fonts and the startup folders only get the plain form. Nobody is expected to nest paths under those through this API.

The edge cases have to be spelled out because they are easy to get wrong. A null buffer returns 0 and does nothing. A size of 0 or below returns 0 and the buffer is not touched, since writing even an empty terminator there would overrun it. A folder the system lacks also returns 0 with an empty buffer. No folder is ever created, and the result has no trailing backslash. The size bounds are stricter than the plain string length: n + 2 for the bare folder, n + m + 3 with one name, and n + a + b + 3 with both. The composed path is capped at 1,023 characters, probably because the work is done in a fixed internal buffer. The module-folder call is the exception to the no-trailing-backslash rule, since it returns the directory ending in a backslash. Its size must cover the module's full file name plus one even though the result is shorter, probably because the file name is fetched into the caller's buffer before it is trimmed. A NULL module means the executable, and a handle that is not a loaded module fails.

The implementations and the export list still need to be written, and the export definitions probably live elsewhere and need the new names added. Every W function needs its A counterpart with the same checks, so the two forms never differ in how they size or fail.

Tests should pin down the exact size thresholds for each of the three composition cases, at the minimum and one below it. They should check that a failed call leaves the buffer empty, that size 0 leaves the buffer byte-for-byte unchanged, that a null buffer returns 0, and that NULL in either sub-folder position produces the right join. They should cover the 1,023-character limit, and, for the module folder, NULL, a bogus handle, and the trailing backslash.